The item list's context menus offer commands on the element under the finger: links, pictures and podcasts. Today every one of them is forwarded to the main window, which does not know which row element was tapped, so "Load image", "Load all images", opening or mailing a stored picture, and launching or changing a podcast do nothing useful there. Tapping a podcast in a row also runs its own separate launch logic, apart from the menu's. The wanted outcome is that these commands act on the tapped element of the selected row, and that tapping a podcast behaves exactly like choosing "Launch podcast" from its menu.

Right now HandleMessage treats kMessageCommand by posting the low word of wParam to the main window through PostToMain. Nothing in the view records which element of the selected row the menu was opened on. Activate has its own inline enclosure path. It takes the node lock, checks enclosureRetrieved, then either calls LaunchEnclosure or opens the enclosure URL. So the same action lives in two places, and the menu version has no row context at all.

I plan to route kMessageCommand to a new OnCommand. It handles the element commands, collapse and "View" against the selected row's hit element, and passes everything else on as before. To support that, the view needs to remember the tap area. HitSelectedAt returns the hit kind under a point, with kNoHit (-2) meaning none, and it needs RowLayout and RowRect so the command code can find the DisplayOp for that kind. The command bodies are long: loading the hit image, waiting for pictures to arrive and then re-laying out, loading all images, opening or mailing the stored file, launching or changing the enclosure. I will put them in a separate item_list_commands.cpp so this file keeps rows and behaviour, and note that in the header comment. Activate then just posts kCmdLaunchPodcast to its own handle. Posting instead of calling directly lets the tap finish first and keeps one launch path. The enclosure_files include can then leave this file, and image_dialog comes in.

Edge cases: a command that arrives with no hit element recorded must fall through harmlessly. The selected row may also change, or lose its layout, between the tap and the command. Tests should confirm that a podcast tap and the menu's "Launch podcast" do the same thing for both stored and unstored enclosures, and that unrelated commands still reach the main window.